The program writes a PNG icon for Linux desktops, but no test reads that file back. The Windows icon file already has a test that checks its pictures and masks; the PNG has nothing like it. A mistake in chunk layout, the deflate wrapping, the checksum or the pixel byte order would go unnoticed until a desktop refused the icon or showed the wrong colours. I want a test that opens the PNG bytes as a reader would and confirms the structure and every pixel, including an icon big enough that the image data spans more than one deflate block.

PngFileBytes builds the file from parts. The parts are the 8-byte signature, then an IHDR chunk holding width, height, bit depth 8 and colour type 6. After that comes an IDAT chunk holding a zlib stream, and the stream ends with a big-endian Adler-32 computed from running sums a and b. An IEND chunk closes the file. The pixels come in as ARGB words in the IconPicture, and they must leave as R, G, B, A bytes. Each row also starts with a filter byte. I need a test that shows all of this holds together as one file.

The riskiest part is the stored deflate blocks. A stored block carries at most 65,535 bytes. At 150 pixels square, each row is 1 + 600 bytes and the image data is 90,150 bytes, so the writer must split it. Only the last block may set the final bit. LEN and NLEN must be little-endian complements. A small icon would fit in one block and never exercise the split, so I use 150 and expect exactly two blocks.

I don't want to reimplement CRC-32 in the test. The IEND chunk has no data, so its CRC is the fixed value AE 42 60 82, and comparing the last twelve bytes checks both the chunk layout and that the writer's CRC routine gives the right answer for a known input. The IHDR and IDAT CRCs stay unchecked here. For the structure, I assert that the file length equals the IDAT offset plus its 12-byte frame and its length, plus the 12 bytes of IEND. That rules out any stray chunk or padding. I skip the 2-byte zlib header without checking it. Then I walk the blocks. For each one I check that the header byte is exactly 0 or 1, meaning stored and final only at the end, check NLEN, and collect the payload. I recompute Adler-32 over the collected rows with modulus 65521 and compare it to the four bytes after the last block.

Finally, for each row I check that the filter byte is 0. I rebuild each pixel from bytes p[0..3] as alpha<<24 | red<<16 | green<<8 | blue and compare it with icon.pixels. I count mismatches instead of asserting per pixel, so a byte-order bug produces one failing line and not 22,500. I also guard sizes with ASSERT before indexing, so a short file fails cleanly rather than reading past the end.

The only change needed in the writer itself is cosmetic: aligning the width and height comments in the IHDR setup with the line below. Its behaviour stays as it is. The new test goes beside the existing ProgramIcon tests.